When a remote document download or a save-to-local-storage request fails, the log message is either empty or shows only the error's localized description. That often gives too little to diagnose the failure. Both failure paths should log an informative reason built the same way.

Right now both failed blocks in AssetService, the one in getRemoteCollection and the one in saveFileToLocalStorageWithURL, build their log text inline with `raw->error() ? raw->error()->localizedDescription : ""`. When the request fails without an error object, the message ends in nothing. When there is one, we only get the localized description. Whatever else the request knows about the failure is dropped, and the same ternary is copied in two places. I want one helper, failureText, that takes the request by reference and returns the best description it can. The current `raw->error()` usage suggests `raw` is a pointer-like handle to the request.

Putting this in a helper keeps the two call sites consistent and gives one place to extend later. Patching each ternary would just duplicate the logic again. The helper still has to handle a missing error and fall back to something non-empty. I need to check which extra request details are actually available before I use them. A test should pin the output for three cases: an error with a description, no error at all, and an error with an empty description. In each case the logged text must be non-empty and must not dereference a null error.